The emulator can run a program fast, but it cannot profile it. Users want to see where the time goes: how many instructions and clocks are spent at each address of the program area, and which subroutine was running. A profiled run should stay close to the speed of the fast path.

Today run_fast runs from m.PC until the instruction count reaches `until`, or until it meets an instruction it leaves to step(): one that reaches Io, a stop, and so on. It counts nothing per address. For profiling I want per-address instruction and clock tallies. I also want to know which subroutine each count belongs to. If the fast loop hands every call and ret to step(), then each stretch between two of them runs inside a single subroutine. The caller can attribute a whole stretch at once and does not have to track the stack inside the hot loop.

I am adding a second run_fast overload that takes a ProfileCounts instead of stops and a monitor, rather than threading an optional pointer through the existing loop. The sized arrays use MAX_MEMORY. A touched list records each counted address once, so the caller can harvest and zero only those addresses, not sweep the whole array. The counts are uint64 to avoid overflow. An address must enter `touched` only when its count goes from zero, and I need to check that `<array>` is available. Tests should pin down several things. Counts must match a step-by-step run. `touched` must have no duplicates. Every call and ret must end the run before it executes. A run must still stop exactly at `until`.